The fields on ActiveProblem for the parameter record, animal description, NE value, open problem file server and remembered NRC requirement inputs still use cryptic all-caps names such as G_PRMS, G_ADESC, G_NRCBC_NE, G_DATASRV, G_MODELTAG and G_NRCBC_P1. They sit among descriptively named members like nutrientSystem and entryMode, so they are hard to read and to search for. They should get descriptive camelCase names that say what they hold. Every reader, writer and test should keep behaving exactly as before.

In the reader, GETPRMSADESC copies the first six items of the parameter record into G_PRMS when there are at least six. It resets the saved cost and total to zero and then takes them from positions 4 and 5 unless they are blank. With seven or more items it reads the entry mode, the nutrient system and the NE value. In the standard layout the NE value comes from item 8 only for the standard system. In the earlier layout it comes from item 7 unless that item is 1 or 2. The rest of the items go into G_ADESC. None of that logic is wrong. The only problem is the member names.

I rename the fields on ActiveProblem in one pass. G_PRMS becomes parameterItems, G_ADESC becomes animalDescriptionLines, G_NRCBC_NE becomes nrcBeefNe and G_DATASRV becomes problemFileServer. The remembered-input block gets modelTag, nrcBeefAnimalType, nrcBeefAnimalEntries and the other nrc89 and nrc01 names. I don't add accessor functions or aliases for the old names, because a straight rename keeps one way to reach each field.

Because these are struct members, every use breaks at compile time, so the compiler finds each spot I miss. That covers the reader here, the writer in PDBFUPDATE (PARMARRANGE, matrixSave and the constructor's server reset), the test helper that builds a sample problem, and the NRC beef round-trip test. Other requirement-model code that fills the nrc89 or nrc01 lists probably uses these fields too and needs a look. Function names like GETPRMSADESC and PARMARRANGE stay as they are for now. Nothing in the file format changes, so the existing save-and-reopen tests should pass unchanged and show that the parameter record, the NE value and the description lines still round-trip.